The benchmark's memory rows (bytes per node, held memory relative to input size, and peak relative to input size) are unreliable. They are taken in the same process right after other loads of the same input, so a library's allocator can serve the new tree from blocks that an earlier load freed. The results then depend on what ran before. Each memory figure should reflect a clean load of one input by one library. It would also help to run only the inputs whose label contains some text, via `--only TEXT`, and to skip the lookup section in that case, so a single case can be checked quickly.

Right now, RunInput first loads the input once to see whether the library handles it. It then calls Free and passes the same library object to MeasureMemory. MeasureMemory reads CurrentHeapUse, resets the peak, loads again, counts nodes, frees, and fills the per-node, per-input and peak cells. The timing runs come after that. Other inputs and other libraries have already loaded and freed trees in this process by then. So "held" and "peak" are deltas against a heap that may hold free blocks of exactly the right sizes. That is the distortion, and it can favour or penalise any library, ours included, depending on the order things ran in.

I want every figure to come from a process that has done nothing but that one load. Calling Free more carefully or trimming the heap would not give that, because allocator caches differ from library to library and I can't reset them from outside. Forking gives it. The child inherits the loaded library and the input bytes, records the baseline, resets the peak, loads, and reads current and peak use and the node count. It writes a small plain struct down a pipe and leaves with _exit, so no destructors or atexit handlers run. The parent reads the struct and waits for the child. I flush stdio before forking so buffered output isn't printed twice. Fork alone doesn't make the heap clean, though: the child inherits whatever the parent has done. So Run does all the memory measurements up front, before any RunInput call or timing loop, and stores them in a map keyed by input label and library index. RunInput then only formats the stored numbers. This relies on labels being unique, which the size suffix probably ensures. That still needs a look if two sources could share a label and size.

Failure paths must give a clear "?" rather than garbage. If heap counting is inactive or pipe fails, I return a zeroed result. If fork fails, the parent closes both ends and returns zeros. If the child's load fails, or the read comes back short, nodes stays at zero. RunInput treats nodes == 0 as unknown and writes "?" in all three memory rows. That also removes the division by a zero node count that the old code could hit. Only library/input pairs where Decodes is true get measured. The lookup in RunInput happens on the branch where the load worked, so it finds an entry. If the child's load failed there, the zeroed entry still gives "?".

Separately, I'm adding `--only TEXT`. LoadInputs skips any input whose label does not contain the text. An empty default matches everything, so the normal run is unchanged. Giving `--only` also sets lookup to false so RunLookup is skipped, since the point is a quick look at one case. The usage string and the header comment need the new option. The fork, pipe and wait calls need unistd.h and sys/wait.h, and the store needs map.

Alongside this, the profiling driver should report CPU time for parse, free and write separately. That makes it easier to tell where a load's cost goes when a memory figure looks odd.

For testing, the memory rows should give the same numbers whatever the input order or library order. A run with `--only` on one label should show just that input's rows and no lookup section. Without heap counting, every memory cell should read "?", and a library whose load fails in the child should show "?" rather than a number.